When a VST plug-in changes its own parameters, for example through its editor or its own automation, the main window never hears of it, so those edits go unrecorded and the document is not marked as changed. The main window should pick up such plug-in automation and record it as an edit.

Right now the main window's customEvent handles every PXEngineMessageRelay event the same way. It assumes the song clock started or stopped and calls UpdateControls. The engine already reaches the GUI through the relay, because engine.SetMainWindow points at it. The VST host, though, has nowhere to send its automation callbacks, and those probably come in on the audio thread or the plug-in's own thread. I want the host to notify the same relay so the work lands on the GUI thread. I don't want a second event type or a second relay when one already exists. The handler then checks the event's message. For PXEngineNotifyTarget::kPluginAutomated it calls VSTHost::DeliverAutomation and returns early, and it skips UpdateControls because the song state has not changed.

I register the notify target in the constructor, right after the engine gets the relay and before FormCreate, in case plug-ins load there. I still need to check that VSTHost itself declares SetNotifyTarget and DeliverAutomation, and that the relay's Event carries a message field. A test should pin down that a kPluginAutomated event marks the edits without calling UpdateControls, and that other relay messages still call UpdateControls.